The audio file reading and writing and the formant synthesizer now live in the application library under the app namespace, not in the tools code. The live lip-sync test still includes them from the tools paths and still uses tools:: names. It needs to build against their new home.

The LiveLipSync test writes a vowel sequence in WriteVowelSequence. It synthesizes five vowels, a, i, u, e and o, each 0.5 s long with 0.3 s of silence after each, at 48000 Hz with the voice parameters {135.0, 1.12, 250.0}, and writes the result with WriteWav. It reaches VowelSegment, SynthesizeVowels and WriteWav through "tools/audio_file.h", "tools/formant_synthesizer.h" and the tools namespace. Since those headers are now "app/audio_file.h" and "app/formant_synthesizer.h" in namespace app, the old includes and qualifiers no longer resolve.

I'll switch the two includes and the qualifiers to app and leave the behaviour alone: same segments, rate and voice. The WriteWav call then fits on one line. output_files.h and run_program.h stay under tools, so their includes don't change. The other command tests already have the same edit, and the build itself probably has to link this test against the app library, which still needs a look. No new test is needed; the existing tests passing unchanged is the check.